Sending the selected files has three rough edges. With a default password set, "save to computer" exports into the stored restore folder, or the desktop when none is stored. If the restore folder has since been deleted, the send cannot land there. A package file name is accepted as typed, so a name containing a slash, or "." or "..", does not name a file inside the chosen folder. When a send dialog is already open and the user starts another send, the dialog should come to the front. Sending should just work in each of these cases.

Right now `sendSelected` reads `DefaultPassword` once and then switches on the target. For the computer target with no password, it opens the save-to-computer dialog preset to the desktop. With a password, it calls `exportSelected` on `orDesktop(RestoreFolder)` directly. The Dropbox target looks up the Dropbox folder first and then opens the password dialog in Dropbox mode, or exports to `DropboxFolder` and falls back to the Dropbox folder. Email opens the same dialog in email mode, or calls `emailSelected`. Every dialog path ends with `show()` then `raise()`. Nothing in `exportNames` looks at `packageName` beyond whether it is empty.

The restore folder is a stored setting, and nothing keeps it in existence. A folder chosen weeks ago may be gone, so the export has nowhere to write. I'll create the folder with `QDir().mkpath` just before exporting. Asking the user again would defeat the purpose of defaults, and silently falling back to the desktop would put the package somewhere they didn't ask for. I won't check the return value of `mkpath`. If creation fails, `exportSelected` probably reports the failure through its normal path, and I want to confirm that. I'm leaving the Dropbox folder alone. Its fallback is the live Dropbox folder, and creating a Dropbox-owned location feels wrong.

For the name, the intent is simple: a package name is a file in the chosen folder. I'll reject any name containing '/', and the names "." and "..", with "Invalid KORVELIN file name: %1". The check goes before the empty-name branch so that an empty name still means the program picks one. Stripping the directory part or sanitising the name would quietly write to a different file than the user typed, so an explicit failure is better. On Windows a backslash might also matter. I need to check whether this code path sees native separators there.

On the dialogs: the password dialog is shared between the Dropbox and email modes, so a second send can reuse a dialog that is already on screen behind other windows. I'll put the show logic in one small helper. It raises the dialog if it is already visible and then shows it. That replaces three copies of the same two calls.

While doing this, `sendSelected` has grown into a switch whose cases each carry their own branching. I'll split it into one member per target: saving to the computer, sending to Dropbox, and emailing with defaults. The switch then only dispatches. Each member reads the password itself. In the Dropbox case, the password is now read after the Dropbox lookup, which is harmless because a missing Dropbox returns before the password matters. The three members need declarations in the header, and `<QDialog>` has to be included for the helper. The return values stay as before: true when a dialog was opened, false otherwise.

Tests should cover several cases. With a default password and a `RestoreFolder` that no longer exists, the send recreates the folder and the package appears in it. `exportNames` with "a/b", "." or ".." fails with the invalid-name message and writes nothing. An empty name still produces a program-chosen file that doesn't replace an existing one. For the dialogs, an offscreen test can check that a second send on a visible dialog leaves it visible, returns true, and sets the new mode. Dispatch for targets 0, 1 and 2 and an unknown target should also keep its return values.